The mixer window's meter refresh timer keeps firing every 50 ms for as long as any deck meter is above zero. When a deck is paused it sends no new levels, but its last levels stay non-zero, so the application keeps waking up for nothing. The refresh should run only while the meter values actually change. A paused deck's last levels should stay on screen, and a deck that stops should still get its zeros shown.

Today the meter OnDemandTimer decides whether to keep running by checking whether any of LevelLeftA, LevelRightA, LevelLeftB or LevelRightB is non-zero. A paused deck leaves its pair at the last level, so the timer never sleeps. I want the condition to be "the current values differ from what was last drawn." To do that I keep a copy of the values last handed to m_logic, which is m_shownMeters, and update it both in VrTimer2Timer and in SkinForm1SkinChanged. The latter matters because a skin change redraws with the current values, and without updating the copy the timer would wake for values it has already shown. Comparing the two needs an equality operator on DeckMeterValues, and a defaulted operator== is enough.

That creates a gap. Decks write the level fields on MixerApi directly, and nothing wakes a sleeping timer when they do. setDeckLevels probably already wakes it, but TDeck::clearMixerLevels only zeroes the fields. So MixerApi gets a virtual MetersChanged with an empty default, TMixer overrides it to call m_meterTimer->wake(), and clearMixerLevels calls it after zeroing. Tests should check three things. After levels are set, the timer goes idle while the gauge keeps showing 25. Zeroing the levels and calling MetersChanged reactivates the timer, the gauges show 0, and the timer sleeps again. The deck's end-of-stream path calls MetersChanged exactly once.